The uninstaller and the shortcut code need stronger guarantees about what they create and delete. When the program folder can be changed by other accounts, removing an empty listed folder must remove that folder itself, never what a link put there in the meantime leads to, and the caller must learn whether it worked. Creating the Start menu group folder should confirm that a plain folder now exists at that path, not a link. And when opening a file that others hold without allowing deletion, the fallback open must never create a new file that cannot then be removed again.

Today the helper that removes an empty folder without following links sits in this file's anonymous namespace and returns nothing. It opens the path with FILE_FLAG_OPEN_REPARSE_POINT and DELETE | FILE_READ_ATTRIBUTES, checks with HandleIsPath that the handle really is that name, and calls DeleteByHandle. That behaviour is what the uninstaller needs in DeleteListedFiles when the program folder is one that others can change. There, it has to replace RemoveDirectoryW, and the caller counts successes and decides what to look at next. So I am moving the helper out of the namespace, declaring it in the header, and making it report success. It returns true only when the open, the path check and DeleteByHandle all succeed. I am also adding FILE_WRITE_ATTRIBUTES to the access mask. The linkSafe path in the driver no longer uses the SetFileAttributesW-then-retry fallback for read-only folders, so the handle probably needs to be able to touch attributes for DeleteByHandle to cope with them. I still need to check what DeleteByHandle does with that right.

For the shortcut group, BuildGroup currently calls CreateDirectoryW and ignores the result, then relies on PathCrossesLink alone. I want a companion function that creates the folder, or accepts ERROR_ALREADY_EXISTS, and then reopens it without following reparse points. It requires FILE_ATTRIBUTE_DIRECTORY set, FILE_ATTRIBUTE_REPARSE_POINT clear, and HandleIsPath to agree. That turns "something is there" into "a plain folder is there, at this name". If a junction or a file already occupies the name, BuildGroup stops. PathCrossesLink stays as the check on the parents.

In OpenUnredirected, the first attempt asks for DELETE whenever the disposition could create a file, so the caller can undo a creation. On ERROR_SHARING_VIOLATION with OPEN_ALWAYS, it retries without DELETE. The retry still uses OPEN_ALWAYS, though. If the file vanished between the two calls, the retry creates a file that this handle cannot delete. Switching the disposition to OPEN_EXISTING before the retry closes that gap: the retry either finds the existing file or fails. Changing the local variable rather than just the argument also matters, because the later ownership logic after GetFileInformationByHandle probably consults the disposition to decide whether the call made the file. With OPEN_EXISTING it will correctly not claim ownership. That needs confirming when I edit it.

Edge cases I want covered. A folder that already exists is fine for creation, but a name already occupied by a file or a link must return false. A non-empty folder makes the removal return false, and the driver then falls back to its attribute look. A handle that cannot be opened at all gives false rather than a crash.

Tests should cover several cases. Creating over an existing junction must fail and leave the junction alone. Removing a junction placed where a listed folder was must remove the junction, not the target's contents. The return value must be true exactly when the folder went. For the open path, delete the file between a sharing-violation attempt and the retry, and check that no file appears.